Today a CD image, meaning one audio file with a cue sheet (either beside it or embedded in its tags), can only be converted as one long file. Users want each track of the disc converted as its own output, with its own name and tags. Converting a track must not delete the image, because that image still holds every other track on the disc.

Right now Plan builds each PlannedSource from a file and its subfolder. Queue then hands the engine a ConversionJob that covers the whole source, and it sets the delete flag from settings_.deleteSources alone. The list side can now produce rows that stand for one track of a sheet: the path names the image's audio, and the row carries an optional SheetTrack. The Parts given to this window gain a tracks vector that runs parallel to files. So in Plan I pass p_.tracks[i] into the planned source, and I guard the index against the vector's size as subfolders already is, so that naming can probably use the track's stem and tags. In Queue I split the existing combined condition. A missing format still fails early. Then I build the job and, when the row has a track, copy startFrame, endFrame and tags onto it before calling add.

The row index i is compared against p_.tracks.size() as a size_t, and an empty tracks vector means every row is a whole file. Several rows can share one image path, so deleting the source after one track would destroy the other tracks. For that reason the delete flag is forced off whenever a track is present. A test should check three things. The scripted engine should receive the frame range for a track row and no range for a whole file. Two tracks of one image should plan to distinct outputs. With deletion turned on, the image should be left in place.